Tests that spawn the engine and then look for it by path or pattern are flaky. Right after spawn returns, the child may not yet be running the target program, so path-based lookups and kills can miss it. Each test should wait until its spawned processes are really running the program before it relies on them.

In the sudo kill-by-pattern test, root_engine comes from process::spawn, and the test only asserts that the spawn succeeded before it goes on to kill by pattern and check which processes ended. A successful spawn only means a child exists. That child may still be between fork and exec, so its command line or executable path may not yet point at the target. Anything matching on the binary path can then skip it. Depending on what the test checks, that either fails the test spuriously or makes a pass mean nothing. The two foreign processes are checked only through available(); whether they are affected in the same way probably needs a look.

I'll assert right away that root_engine's pid has started the program, using a shared support helper, program_started(pid). I'm not adding sleeps or eventually-loops in each test. The same race exists in the engine-process and pattern-process tests, including lookalikes and the sh process that only names the path, so they all get the same check. Those tests should pin down that matching happens only after exec.